Profile edits reported to listeners do not say who made them. A person's ⌘-drag and the engine's own adjustments, such as adopting new items or taking in the bar's order, look the same. Listeners need to tell them apart, and each path should report the right origin.

Today `finishDragSort` calls `onProfileEdit` with `ProfileEdit::assigning(changed.id(), moves)`, which carries no origin. Any listener that wants to treat a person's choice differently from the engine's bookkeeping therefore has nothing to go on. I am giving every `ProfileEdit` an origin, person or engine. The drag path passes `EditOrigin::person`. Adoption and the reorder's intake of the bar's order should pass `engine`. `SettingsStore::updateActive` also takes the origin explicitly, so each caller has to state it and none can quietly default to the wrong one.

In this drag test I install an extra `alsoOnProfileEdit` hook before the drag, collect the origins it sees, and expect exactly one `person` entry. Then I clear the hook so it cannot leak into later assertions. The other fixtures need matching checks. Adoption should report one `engine` edit only when something was actually adopted. The order test should report one `engine` edit per "profile" event. Every caller of `updateActive` needs updating as well.